The table still expects the gimbal '%' and ')' commands (keys 1233 and 1045) to be read and sent as "0120" with a release-time send. We no longer want those two settings covered, so the table should only list the gimbal settings we still support.

kRows lists each wire command with its key, the raw wire string, stored values and, for kRelease rows, the exact send string. The gimbal block under the "stored as the wire carries them" comment includes '%' (key 1233) and ')' (key 1045), both expecting "0120" and sends of "S%0120\r" and "S)0120\r". We are dropping support for those two settings, so these rows would assert behaviour we no longer want. I delete just those two rows rather than change their values or strip the kRelease send. Keeping them in any form would still claim the commands are handled.

The neighbouring gimbal rows ('J', '_', '+' and the 1211-tagged 'J') stay as they are. Whatever maps these keys elsewhere probably needs the matching removal, and that still needs a look. A test should confirm that '%' and ')' are no longer produced or parsed, while the other gimbal rows keep their send strings.